The backend tests that simulate another program holding the scores table repeat the same connect, BEGIN and lock-or-write and ROLLBACK code in each test. That makes new lock tests tedious to write, and a failed test can leave the connection open. The fixture should offer one reusable way to hold and release such a lock. It should also let a test choose how long list pages are cached.

Today two StorePool tests each open a side connection under the name "other-program", run BEGIN and then either an SQLite write or PostgreSQL's "LOCK TABLE scores IN ACCESS EXCLUSIVE MODE". Later they ROLLBACK, close the connection and remove it by hand. If an ASSERT fails midway, that cleanup never runs. The fixture's startServer also fixes the page cache age inside the pool, so a server-level test cannot make pages stale quickly. I plan a small RAII class, TableLock, declared in the fixture header. It takes the database address and the SQLite statement to write, and picks the PostgreSQL lock itself from the driver name. It exposes held() and release(), and the destructor releases. Copying is deleted because a copy would share the named connection. release() has to be idempotent, so it checks QSqlDatabase::contains first. That way an explicit release followed by the destructor does nothing the second time.

startServer gains a pageCacheAge parameter, defaulting to one second, and passes it to options.pageCacheAge. Existing callers then keep the same value they had before. Tests should pin down two things. A write or read during the lock fails or waits as it did before. After release(), a submission is stored again.